Every page the filter prints currently allocates fresh memory for the conversion's intermediate frame and for its cropped result, and then frees it again. On large label pages this memory is page-sized, so each page costs the kernel a page fault and a zeroed page for every 4 KiB, again and again across a job. The conversion should be able to work in page-sized memory that the job keeps and reuses from one page to the next. A page's output must stay byte-for-byte the same as with fresh memory, whatever the reused memory held before. Callers that do not opt in should see no change.

Right now CoverBMP2OutputFormat mallocs `mid`, a frame of R*S bytes that holds the converted page, before it is cropped. When `*out` is null it also mallocs the result, `size` bytes. `mid` is freed on every return path, and the result goes back to the caller, who frees it. When `copy < outStride`, meaning the crop box reaches past the frame's stride, the whole result is memset to 255 first so the columns past the frame come out white. Otherwise every byte is copied. The page pipeline adopts `out` as a MallocBytes and drops it at the end of the page, so each page pays for two fresh page-sized blocks.

I want the caller to be able to lend two buffers that live for the whole job. I'll add a small ReusableBuffer (data plus capacity) and a SetConversionBuffers(frame, result) method on CBmpProcessing. When a frame buffer is lent, `mid` comes from it, grown only if it is too small. Its contents are not kept, because every byte of the first N columns gets a pixel and the row padding already gets its white. Growth is a free followed by a malloc, not a realloc, since nothing in it needs copying. If nothing is lent, the current malloc/free path stays as it is, so other callers are untouched. To keep the exit paths correct, every current `std::free(mid)` turns into a releaseMid lambda that frees only when the frame is not borrowed. There are five such places: the allocation-failure exit, the empty-box exit, the two result-buffer failures, and the normal end.

The result buffer needs more care. A reused buffer keeps whatever the last page left in it. Whitening it in one pass beforehand would still be correct, but it would touch the whole buffer twice. So I'll move the whitening into the copy loop instead: for each row, memcpy `copy` bytes and then memset the remaining `outStride - copy` bytes to 255. That runs only when a whiten flag is set, which happens when the buffer was allocated here and `copy < outStride`. This writes every byte exactly once, whether the memory is fresh or lent. When the caller passes its own `*out` with enough `*outLen`, nothing changes: it is still only copied into, never whitened, as before.

The edge cases are these. A zero-size request still allocates one byte, matching the current `R * S > 0 ? R * S : 1`. If a grow fails, capacity is reset to 0 and the function returns false, the same as a failed malloc. In the empty-box case the lent frame has been used but is simply kept.

Outside this file, the pipeline has to stop freeing `out`, since it now belongs to the job. That needs a borrow mode on the working image and a job-lifetime holder that frees both buffers at the end. The halftone step can then draw its scratch from whichever kept buffer is not the image being halftoned, and whiten it explicitly, because reused memory is not white. All users of work_ probably need a check to make sure none of them still frees it.

The test should run a series of pages through one pair of lent buffers without clearing them in between: the pages grow, shrink, include a turn whose crop is wider than the frame, and include a column limit. Before each page it should also blacken the result buffer, so that any column which fails to whiten shows up. For each page it should compare header, crop and bytes against a fresh converter, and check that `out` is the lent result buffer and that its capacity covers `outLen`.